The rules of the week (days of trading, parts per day, how many firms are offered) are restated as local constants and a bare 6 in the trading-week helpers, and other player code compares market state against raw numbers. These should follow the game's single definition, so that the two cannot drift apart.

Right now this header declares its own tradingDays = 5 and partsPerDay = 3. lastCountedOffer also hard-codes firmPlace == 6 to recognise the sixth firm, whose offer falls in the part before the last; every other firm's last counted offer is in the final part. These values restate what the game state already describes. If it and this file ever disagree, the player computes the wrong final offer and the wrong partsLeftAfter, and nothing would flag the mismatch. I will drop the local copies and include state/game_state.h. I will use its tradingDays, partsPerDay and a firmCount in place of the literal 6. I am assuming that header defines those names with the same meaning. firmPlace counts from 1, so it must equal the count itself, not the count minus one. I need to check that before relying on it. In the same spirit, BestStrategy's `state == 2` becomes market_state::changeable.

Any other file that picked up tradingDays or partsPerDay through this header now needs them from the game state instead. There must also be no duplicate definition left anywhere. A test should pin down three cases on the last day. Firm firmCount at part partsPerDay − 1 returns true. Any other firm at part partsPerDay returns true. Any earlier day returns false.